A remote namespace served through the host supports reading classes and instances, but callers cannot tell how it behaves when asked to do something it does not support. Examples are adding an underlying namespace, subscribing, deleting or modifying instances, running queries, and changing or removing a class. Nothing in the tests pins down which CIM status each of these throws, or what property and provider enumeration yield. Nor is it checked that looking up an instance of an unknown class gives no instance and logs why. These contracts should be fixed in tests so clients can rely on them.

The schema cache tests already cover loading classes, keys and subclass checks on a served remote namespace. What they do not cover is the refusal side of the namespace and class interfaces. A remote namespace exposed through the host is read-only and cannot be queried locally. Each unsupported entry point is expected to fail with a particular CIM status. Some return status 31, which I take to be "not supported" at the namespace and class level. Others return status 1, a general failure for instance-level and query operations. The property lookup returns 15, probably "no such property", because the remote class holds no local properties. If any of these codes drifts, clients that branch on the status would break quietly, so I want the codes pinned down exactly rather than just checked for a throw.

I will add one test, UnsupportedOperationsAndTheirStatus, that serves a namespace and fetches CIM_ManagedElement. It builds a reference and a dummy value, then uses the existing ThrownStatus helper to capture the status of each refused call. Packing them into one test keeps the setup cost of Serve() to one run and reads as a single contract table. Splitting them into many tiny tests would repeat that setup for little gain.

Enumeration does not throw, so I check it differently. Both EnumerateStaticProperties on the class and EnumerateProviders on the namespace should call back zero times. One shared counter is enough: if either callback fires, the count goes above zero. The callback returns true, so even an unexpected long enumeration would not stop early and hide items. ModifyInstance gets an empty shared_ptr. That is fine, because the refusal should come before any use of the argument. If it doesn't, the test crashing is itself informative.

The last case is GetInstance on a reference to a class the namespace does not know, "_Missing1". It should return an empty result rather than throw, and leave the log line "TCimHTTPNamespace::GetInstance: no class _Missing1". I clear the core logger first so the Logged check only sees output from this call. The test needs the ICIMInstance, ICIMProperty and IProvider headers for the shared_ptr parameter types used in the lambdas and arguments. I should confirm against the implementation that the exact status numbers and log text match before relying on them.